The device listing prints straight to standard output and flushes it by hand. It also opens each device with a bare `false` whose meaning is unclear. The listing should use the program's shared output path so tests and the in-process simulated run can capture it. Each open should state what it is for.

Today `listDevices` writes each line with `std::printf` and calls `std::fflush(stdout)` after the loop. Output written that way goes to the terminal directly, so nothing else can catch it, such as a unit test or a dry run against the in-process simulated platform. I will send each line through the `output` helper with the same format: node, `%04x:%04x` ids, the quoted product when there is one, and the mode name. I still need to check that `output` flushes, or that its caller does, before I drop the explicit flush. Problems stay on `message`, which is standard error, and "No HID device of this kind found" still returns 1.

The permission check calls `platform.open(path, false, &error)`. That `false` says nothing about why we open, so I will pass `kHidOpenToIdentify` instead. I need to confirm that the `HidPlatform::open` signature and every other caller, including the simulated platform, move to this open-purpose value at the same time. `noteHidPermissionProblem` still fires only when the error is `kHidOpenDenied`. Its header moves to `update/`, so the include follows it.

A test should run the listing on a simulated platform and check three things. Each interface gives exactly one line in the expected form. A device whose open is denied produces the permission hint. An empty bus returns 1.